Key strings and sound ids are scattered across the menu and race code as raw literals. Examples are "\xFFK" for left, "\r" for Enter, and playSound(6) for a cursor move. Several files also redeclare the same key constants privately. The goal is one shared, named set of keys and sounds, so the same key or sound cannot drift between screens.

In the player stats drawing, drawPlayerStats compares pendingKey against the bare strings "\xFFK" and "\xFFM" to step player.driver down or up within 0 and LastDriver. Each step plays sound 6. The same two-byte codes are copied as private constants in the text field, and the classroom and player menus each hold their own DeleteKey, DownKey and UpKey. The race code has its own CountSound and StartSound, and the answer judging has RightSound and WrongSound. Nothing ties these copies together.

Rather than adding another local constant here, I'll use the shared key header for LeftKey and RightKey. I'll also use the sound ids that audio/sound.h now declares, with MoveSound being 6. The behaviour stays the same: the same bounds, the same clearing of pendingKey, and the same sound number. A test should still show that left at driver 0 and right at LastDriver do nothing, and that each real step plays sound 6 once.